The service request list should let the database pick its sort index when the period filter takes in every request. At present the planner can still favour the date index, which makes sorting and title clicks slow on large tables. The sheet list should get the same treatment.

Today the `RequestList` constructor hands `FilteredListPage` a bare `data::ListQuery` built from `kPietListSql` and `RequestOrders()`. Nothing tells the query which column and filter parameters bound the period. So when the filter's dates span every row of `O_SERVIS_PIET`, it cannot tell, and it leaves the condition on `DATUMS` indexable. The planner may then pick the date index instead of the one that serves the chosen order, such as `NUMURS`. A title click that re-reads near the top then has to walk many rows.

`ListQuery` can be told the table, date column and parameter names (`O_SERVIS_PIET`, `DATUMS`, `PF_DAT_NO`, `PF_DAT_LIDZ`). It then probably checks whether the range covers all rows and, if so, writes `DATUMS + 0` so no index serves it. A narrower range, or one whose end cuts off a later time on the last day, should keep the index.

Because the query feeds the base-class initialiser, I build it in a small helper in an anonymous namespace rather than adjusting it afterwards. `SheetListQuery` gets the same call with `O_SERVIS_IZP`, `IF_DAT_NO` and `IF_DAT_LIDZ`.

A window test should add many requests whose number order runs opposite to their date order. Clicking "Datums" should keep the current request when it lands near the top of the new order, and otherwise move to row 0. The test should also check that no more than `kNearRows` plus a page is read, and that the grid's current index follows the dataset.